Applying a patch today means the whole patch file has to be in memory, because each entry's data reaches its decoder as a raw pointer and a length. Patches too large to hold fail or waste memory. Entry data should also be readable straight from the patch file, by position, a piece at a time.

Today the decoder function pointer type hands each entry's data as a byte pointer plus a size_t length. Every decoder (stored, zstd delta, zstd alone, match) therefore assumes the entry's bytes are contiguous in memory, and the caller must load the patch to supply them. I am replacing the pointer and length pair with a DataSource reference. A DataSource wraps either memory or an offset range of the InputFile. It gives a 64-bit length, a memory pointer when there is one, and a Read that is bounds-checked.

I considered adding a second callback type only for file-backed data. One type serves both cases better. Memory can still be used in place, while file data goes through a buffer in FrameInput or DecodeStored. Every decoder's signature has to follow this change, along with DecodeFrame and DecodeMatchDelta. Tests should cover stored and zstd entries decoded from file-backed sources. They should also check that a wrong length is still refused, and that a patch file cut short after it was checked reports corruption.